Smoothing only the even pixels for 2x downsampling of a four-channel float image is slower than it should be. Profiling shows a large share of the time going into widening each padded row to double precision before the horizontal taps, not into the arithmetic itself. That per-row setup should cost little. The output must stay bit-for-bit the same as today's, since the even-pixel path is defined to match the full smoothing exactly.

Right now SmoothedEvenPixels walks each source row over the padded width. For every padded position j it clamps j - kRadius into the image and calls filtersimd::Promote with a count of 4. That copies the pixel's four floats into the even or odd double buffer, chosen by the parity of j, at slot j / 2. So every pixel pays for one dispatched call that converts only four values, and a profile probably puts most of the row-setup cost in that per-call overhead rather than in the conversion. Promoting the whole row in one call would not work here, because the clamped indices at the borders and the even/odd split make the sources non-contiguous. Calling Promote once per output buffer still needs a gathered copy of the row first.

Instead I will do the conversion inline. I keep the same clamp and the same choice of destination, and write four static_casts from float to double in a short loop. Float-to-double conversion is exact, so the buffers match what Promote produced and the later taps and summation order stay untouched. The results stay bitwise identical. Border pixels need no special handling because they already go through clamp. I will also note the measured cost next to the function's doc comment. A test should compare SmoothedEvenPixels against the even samples of the full smoothing bit for bit, including widths too small to cover the radius.